The F1 help page of the text file viewer lists its keys in an HTML table inside a text browser. A screen reader reads that table as one long run of text, so a user cannot move from one key to the next or hear a key together with what it does. The keys of the window and the keys of the text should be presented so that each key and its action are read as one item, and the user can step through them one at a time in their groups. The prose on commands should still be there to read.

Right now ShowHelpPage builds a dialog holding a QTextBrowser whose HTML comes from HelpPageHtml. That function writes an "h3" heading for the window keys, then a table built by Row from kAccelerators (leaving out NextPane and PrevPane), then kWindowKeys, then the Back/Forward button row. After that comes a second heading and table for the text keys (Up/Down, Page Up/Page Down/Space, Left/Right, Home/End, Enter in the find box), and last a Commands section in paragraphs. It looks fine on screen. The trouble is that the table is laid out text in a document, and an assistive reader reads it as one continuous run. A user has no way to step row by row or to hear "Ctrl+Shift+F" paired with its action as one unit.

I want each key to be an actual row in an item view, because item views give the accessibility layer one item per row and one cell per column. A QTreeWidget with two columns, "Keys" and "What they do", and one top-level item per group does this. The two groups stay as they are, and each row becomes a child item. I considered a QTableWidget, but it has no natural way to show group headings. Two separate tables would also work, but they add a second tab stop and split the navigation. In the tree, a group item is bold and spans both columns through setFirstColumnSpanned. Groups are expanded, with no root decoration, and setItemsExpandable(false) keeps them from being collapsed by accident. Selection is single, so the arrow keys move one row at a time. I give the tree an object name, "helpKeys", and an accessible name, "Keys", so a reader announces it and tests can find it.

The data sources do not change. The filter on NextPane/PrevPane, KeysText, CommandTitle and the titles in kWindowKeys all stay. I collect the window rows into a vector of pairs and pass them, along with an inline list for the text keys, to a small AddGroup helper. Once it is filled, I size column 0 to its contents and add about two 'M' widths of padding. That plays the role of the old padding-right and keeps the long combinations like "Page Up, Page Down, Space" from crowding the descriptions.

The Commands prose is not tabular, so it moves to a word-wrapped QLabel that keeps its rich text (the h3 and the bold command names) and the same wording. I make it selectable by mouse and keyboard so it can still be copied and reached, much as the browser allowed. In the layout the tree gets stretch 1 and the label comes below it, and the Close button box stays at the bottom. The QTextBrowser include is replaced with QLabel and QTreeWidget, and utility and vector are added.

On edge cases: when a key has several sequences, KeysText still joins them into one string, so a row like "Ctrl+Shift+Tab, Ctrl+Shift+F6" stays whole. No row should end up with an empty cell, because a reader would then say a key without its action.

The existing F1 test takes the text browser's plain text, so it has to change. It should find the QTreeWidget named "helpKeys", check that there are exactly two top-level groups, and check that every child row has both cells non-empty. It can then rebuild a string from the rows so the current assertions still pass: Ctrl+Shift+F and the EditCopy title are present, the Ctrl+Shift+Tab/Ctrl+Shift+F6 pairing is there, and "Backtab" never appears.